The settings store code and its tests don't follow the brace and wrapping style we want across the project. Function and test bodies open their brace on the same line as the signature. Wrapped conditions and argument lists are aligned under the opening token rather than indented. Long initializer tables are packed several entries to a line. I'd like these files, the settings store tests included, brought into that style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This is a layout-only job. The settings store sources, the shared `firstCharacters` helper, the engine smoothness test and this settings store test file all put the opening brace of a function or `TEST` on the signature line. Continuation lines are aligned under the first operand of the expression. In the test file, `FolderFollowsAnAbsoluteXdgConfigHomeElseHome`, `ValuesAreStoredAsTheirBytesAndSharedBetweenStores`, `MissingEmptyOrUnwritableFoldersAreHarmless`, `WritersAtOnceNeverLeaveATornValue` and `FirstCharactersCutsBetweenCharacters` all open their bodies on the `TEST(...)` line. The target style puts each function's opening brace on its own line. It indents wrapped continuations by a fixed step instead of aligning them. It lines up trailing comments on neighbouring lines. It breaks a long braced list one element per line. I want the files to match what the formatter produces, not a hand approximation.

For each `TEST`, the brace moves down a line. In the forked child of the unwritable-folder test, the `kept` expression wraps. Its second line, `store.getString("CurrDir", text) && text == "/old"`, currently sits under `!store.setString`. It should take the plain continuation indent instead. Two adjacent lines end in comments: "reading creates nothing" and "no folder known at all". The shorter line's comment gets padded so both comments start in the same column.

The trickiest part is `FirstCharactersCutsBetweenCharacters`. The `mixed` string is written as two adjacent literals, `"ab\xF0\x9F\x8E\xB9"` and `"cd"`. That split is deliberate. A `\x` escape takes every following hex digit, and `c` and `d` are hex digits. Merging the literals would turn the four-byte character and the letters into one out-of-range escape, and the test would mean something different. The formatter may put the second literal on its own line, aligned under the first. That is fine as long as the two stay separate literals and the trailing comment stays with them.

The `cases` table also changes shape. It holds six tuples of input, count and expected cut. It becomes one entry per line, aligned after the opening brace, with the same values in the same order. I'll check that the `std::string(300, 'a')` and `umlauts.substr(0, 510)` entries and the three `mixed` cases (counts 3, 2 and 0) come through unchanged.

I'm not touching anything else on purpose. I'll leave the single-line helpers such as `isValidName` in the registry code and `pathOf` alone, provided the formatter keeps short one-line functions as they are. The test logic stays as it is: fork and setuid handling, temp folders, the concurrent writers with the 72617-byte bank image. So do comments and names. In the store sources, only layout changes. The continuation in `readFile`'s size check is re-indented the same way. The `RegCreateKeyExW` call gets its argument breaks moved to fit the line limit.

Since nothing observable changes, the tests themselves are the check. They have to compile and pass exactly as before on both the POSIX and registry builds. A second formatter run over these files should produce no changes, which shows the style is applied consistently rather than edited by hand. I'll also read the `mixed` and `cases` lines once more after formatting, because that is the one place where a careless reflow could silently change test data.